The schema-to-tree transformation keeps its own builder for kind/namespace/name keys, while the schema index builds the same kind of key separately. The two can drift apart, and then lookups of bases and of group or attribute-group references by namespace and name would quietly miss. The index of transformed definitions also collects elements and simple types, though it is documented to hold only complex types, groups and attribute groups. The optional-content handling for group references is written as two branches that are hard to follow. I want one key definition, the index to hold what it claims, and clearer particle handling, with output unchanged.

Today TransformSchema closes each top-level node and then, for any child with a "name" attribute, records the node in FTreeNames->Qualified under QualifiedKey(K, SchemaNamespace(ASchema), name). That covers elements and simple types too, even though the Qualified map is described as holding named complex types, groups and attribute groups. The namespace is also recomputed for every named child. QualifiedKey is a private static of TWSDLHelper, while TSchemaIndex has its own private Key with the same purpose. Defined, Qualified and Derivations::Base are all keyed through QualifiedKey, so they agree with each other, but nothing ties them to the index's keys.

I will make TSchemaIndex::Key public, documented as a top-level declaration's key, and use it everywhere QualifiedKey is used now: in NoteDefinitions for Defined, in ReferToDefinition, in RecordBase for the base key, and when registering transformed nodes. Then I delete QualifiedKey from the class and the file. I could keep QualifiedKey and forward it, or copy the format, but a single function is the only way to keep the formats from diverging. The kind/namespace/local shape probably matches already. Since every producer and consumer switches together, the lookups stay consistent even if it does not.

The registration itself moves into CloseTopLevel, which takes an optional key, defaulting to empty. When a key is given, CloseTopLevel stores Open.back().Node under it before closing. This assumes the open entry at that point is the node just transformed, which holds as long as OpenTopLevel and CloseTopLevel stay paired around each declaration. I still need to check that every path in TransformSchema opens N. TransformSchema computes the namespace once before its loop and passes a key only for named children whose kind is neither "simpleType" nor "element". Because kind is part of the key, an element never answered a complexType lookup anyway, so dropping those entries changes what the map holds, not what is found. Qualified keeps emplace semantics, so the first definition still wins.

CloseTopLevel now reaches into TTreeNames members, so I will move the TTreeNames definition down next to OpenTopLevel, CloseTopLevel and FindTopLevelType, ahead of ReferToDefinition, and update its comments to name TSchemaIndex::Key. The struct's contents do not change.

TOptionalContent gets an explicit "may be absent" flag. FOptional becomes FOptional || AMayBeAbsent, and FRepeating grows by ARepeats only when the content is optional. In TransformSequence, the group-reference branch that tested FOptional and then either wrapped or did not collapses to one guard with AMayBeAbsent false. When FOptional is false this leaves both flags alone, as the unguarded call did. When it is true it sets repeating from Repeats(C), as before. TransformOptionalContent passes true, which gives FOptional true and FRepeating |= Repeats(X), the old behaviour. So both sites behave as they do now, and the class comment says that repetition of a nested particle also counts.

For tests, the existing transformation tests should pass unchanged, since output is meant to be identical. I would add or check cases that pin the qualified paths: a derivation whose base is named through a prefix that resolves to another schema's namespace, and a group or attribute-group reference found by namespace before being found by local name. I would also add a group reference with maxOccurs above one inside a choice, so the elements it contributes stay optional and repeating, and the same reference in a plain sequence, so they stay required.